The same rounded-rectangle path code lives in two places: the view renderer builds one privately to fill and clip layer bounds, and the button keeps its own near-identical copy for its rounded-rect style. The two can drift apart, and only the renderer's copy draws a plain rectangle when the radius is not positive. Buttons and layers should share one builder so their rounded corners always match.

Today the renderer has `addBoundsPath` in its anonymous namespace. It clamps the radius to half the smaller side, begins a path, draws a plain rectangle when `!(radius > 0)`, and otherwise traces four `CGContextAddArcToPoint` corners. `drawView` uses it to fill a layer's background and to clip when `masksToBounds` is set. `UIButton` has its own `addRoundedRect` with the same clamp and arcs but no branch for a non-positive radius. I want one shared builder. Making the renderer's function a public static, `ViewRenderer::addRoundedRectPath`, declared in its header with a comment, puts it where layer drawing already depends on it. The button then includes that header and calls it for its fill and its stroke. I keep the renderer's version, not the button's, because it also copes with zero, negative or NaN radii. The button passes `kRoundedCornerRadius`, probably a positive constant, so its output should not change.

For the move I close the anonymous namespace just after `clampedOpacity` and define the member function after it. `drawView` just calls the new name. A test should cover the edge cases: radius zero or negative gives a plain rectangle, and a radius larger than half a side is clamped. It should also check that a rounded-rect button draws the same as before.